The script player accepts a "dialog" or "messagebox" step when the expected window is the program's top window, even if another window covers it. For example, the shell's Fonts folder can still be open over the setup's closing message box, and the step still passes. A step should pass only when a person could actually see the box, and a failure should name what lies over it.

Today `Player::holds` takes `windows_.active()`, the process's enabled, visible top-level window nearest the top, and checks only its template, or its caption and text. Windows of other processes never enter into it, so a box buried under the Fonts folder looks the same as one in plain view. I am adding `RemoteWindows::inSight`. It walks `EnumWindows`, which I rely on to list top-level windows from the top of the Z order down, and stops when it reaches the target. Each visible window above the target fails the check if it belongs to our process or if its rectangle overlaps the target's. Rectangle overlap is coarse, because a shaped or partly transparent window counts as covering. But it errs toward reporting, and sampling a few points with WindowFromPoint would miss partial cover.

For edge cases, invisible windows and windows whose rectangle cannot be read are skipped. If the target is never reached, or its own rectangle cannot be read, the check fails with an empty reason, so the message probably needs a look. A topmost window such as the taskbar could overlap a box placed low on the screen, and that probably needs a look as well. `Player::inSight` adds " out of sight: " and the reason to `found`, and both verbs now require it. With this check, the setup's leftover Fonts window would fail scripts. So the setup also has to wait for that window to close and handle its own pending messages before the box appears. Tests should cover three cases: a box that is the process's top window but overlapped by another process's window fails and names that window, an uncovered box passes, and the installation-complete box passes after the Fonts folder closes.